When the current map is replaced or closed, whether by undo, opening another map or closing it, docked editor pages that show the old map stay alive. They can keep referring to a freed map or write pending edits into it. Every page that uses the map should go before the map does, by whichever path it is dropped.

Today DefinirMapaAtual moves the new map in and destroys the old one, and it calls the after-change notice only once the map has changed. Nothing tells the main window beforehand. Pages are cleared only where a caller remembers to, as with DescartarJanelas for undo. That call discards typed text and closes each page, or reloads it from the current map when it refuses to close, so a form can survive the swap. The fix belongs in DefinirMapaAtual itself. It gets a second notice that fires while the old map is still current and alive, and only when there is an old map and it differs from the incoming one. Hooking that notice inside DefinirMapaAtual covers every path, which patching each caller would not.

The window registers the notice in its constructor and clears it in its destructor, next to the existing one. The notice forwards to a new Ganchos.SoltarPaginasDoMapa hook, which the side menu wires up. That side probably has to mark forms as detached before focus exits run, delete the pages outright, and keep pages that use no map. A test should replace the map with an edit still pending, then check that the old map gets no write, that the map-using pages are gone, and that a page using no map survives.